The zoomed-preview PSD export test helper no longer builds. The per-run images, the capture image and the export image, now sit in their own record reached through the work record. The shared shell headers have also moved. The helper has to build again and keep checking that export leaves no image state behind.

The helper `ExportPsdFromZoomedPreview` calls `ExportToPath` and then checks several things. The result is OK, the sampling factor is 3, the output target is the preview, and the host's `inRect` is unchanged. Last, it checks that `g->work->captureImage` is null and `g->work->exportImage` has no pixels. The reworked export code now reaches these images through `w->images`, a `RunImages` record. The helper has to read `g->work->images->captureImage` and `g->work->images->exportImage`, which means including `image/run_images.h`. The records, rects and dispatch headers have moved out of `shell/`, so I point the includes at `ground/records.h`, `ground/rects.h` and `run/dispatch.h`. I also move the test export headers to sort after the others.

I don't add a new way of checking for leftovers. The existing assertion still makes the point that `RenderExportImage` restores the saved capture pointer and that the export image is freed afterwards. Only the path to those fields changes, and that is what the test should keep pinning down. I should probably confirm that `images` is always allocated when `g->work` exists, because otherwise the check would dereference null.